Choosing "Select TWAIN source" or "TWAIN Acquire" asks the SANE library directly on the main thread. It lists the devices or reads the chosen device's options there. A network scanner can take seconds to answer, and for that whole time the station freezes and stops receiving. Both questions should run away from the main thread, as scanning already does. While one is pending, nothing else that uses the scanner should start. If the window closes before the answer arrives, the late answer should be ignored rather than reopening or changing anything.

Today `ScannerCapture` has two stages, Setup and Scanning. `selectSource()` calls `m_scanner.available()` and `m_scanner.devices()` inline, then warns or offers the list. `acquire()` calls `m_scanner.options()` inline and fills the chosen settings. Only the scan itself is handed off: the test fixture's `pendingWork` and `pendingDone` with `finishScan()` suggest the scan goes through a hook that the tests capture and run later. So the slow questions block the main thread, and the station stops receiving while a network scanner thinks.

My plan is to reuse the scan's mechanism and not invent a second one. I'll factor a `runAside(work, done)` helper. It goes through `hooks.runAside` when one is set, and otherwise runs work and then done inline. The work part only touches the `Scanner` and a shared result object. The done part runs back on the main thread and does the existing UI logic, which I'll split into `offerSources` and `showOptions`. I could give each call its own thread or a future. That would duplicate the hook the Qt side already provides, and the tests would lose their control over when work finishes.

For "one thing at a time" I'll add a third stage, Asking, between Setup and Scanning. Both entry points then require `m_stage == Setup`, not merely "not Scanning". `setResolution`, `setMode` and the other setters need the same tightening, so a half-read options set can't be edited. `startScan` already refuses unless in Setup, or it needs the same check. The window's `draw()` should disable the combos and the Scan button whenever the stage isn't Setup, not only while scanning.

Stale answers are the main edge case. I'll stamp each request with a fresh `m_shared`, just as the scan does, and have the done callback compare its captured copy against the current one. `cancel()` and `abandonScan()` already reset or replace `m_shared` for scans. I need to check that they also bring the stage back to Setup when it is Asking, so that closing the window mid-question drops the answer and leaves the capture usable. The callback captures `this`. That's fine only if the owner outlives pending work, and abandoning through `m_shared` should cover the usual case.

The existing unit tests call `capture.selectSource()` and `capture.acquire()` and then immediately expect results. With the hook set in the fixture, those calls now leave work pending. I'll add fixture wrappers `selectSource()` and `acquire()` that call through and then run `finishScan()` if something is pending, and switch the old tests to them so their meaning stays the same. `chooseDevice` should use the wrapper as well.

A new test should pin down the following. After `selectSource()` the stage is Asking and no list is shown yet. A second `selectSource()` while busy starts nothing. Finishing shows exactly one list and returns to Setup. Next, `acquire()` leaves the window hidden with no options asked for. `startScan()` while asking does nothing. Finishing shows the window with a single options request and no scan. Finally, `cancel`, `acquire`, `abandonScan`, then finishing, must leave the window hidden and the stage at Setup. The Qt integration test has to wait with QTRY for the list and for the window becoming visible, since these now arrive on the worker thread.